The out-of-memory handler reports the failed size and alignment through a POSIX-only descriptor write and header. That ties this file to Unix and blocks builds elsewhere. The report should use only standard C++ and keep the same message, with no allocation, before aborting.

Today `allocation_failed` formats the line into a 128-byte stack buffer with `snprintf`. It then calls `::write` on `STDERR_FILENO`, which is the only reason the file includes `unistd.h`. The `[[maybe_unused]] ssize_t` is there just to quiet the unused-result warning. The longest possible message, with two full `size_t` values, still fits the buffer, so truncation is not a concern. The alternative is to keep `write` behind a platform guard, but that adds two paths for a single line. `std::fwrite` to `stderr` does the job in standard C. Standard error is not fully buffered, so the text should come out before `std::abort` runs, and the formatting still happens on the stack. I ignore `fwrite`'s result, because nothing useful can follow a failed report except the abort.

The `<unistd.h>` include goes, and the comment has to say why the path still avoids allocation. This probably belongs to a wider move off POSIX-only calls, like switching `setenv` to `g_setenv` in the GTK backend. A death test should pin down that a failed allocation aborts and that standard error carries the size and alignment message.